The decoder tests carry their own copy of the helper that sizes simulation planes for a parameter set. The same sizing is written out again in the fast-decoder test, and the loop that draws random tap sets appears once in the decoder test and once in the coder test. When plane allocation fails inside the helper, the calling test does not stop: it goes on with planes it never got. Both tap-drawing sites and the plane sizing should live in one shared place. Any test whose planes fail to allocate should halt, and every randomized test should keep generating exactly the codes it generates today.

In this test file, make_planes is a file-local function in the anonymous namespace. It allocates planes of nbeg + p.ndkdd + bexlo::tail_rows rows through ASSERT_TRUE. Because it returns void, a failed ASSERT_TRUE only returns from make_planes. Each caller writes a bare make_planes(s, p) and then goes straight on to fill_uniform, set_recv_info or the decoder, all on a sim_planes that was never allocated. That is a real hole: the failure is recorded, but the test body keeps running on bad state. The fast-decoder test spells out the same row count inline with its own ASSERT_TRUE, so the rule for sizing planes currently lives in two places.

The tap generation has the same kind of duplication. GeneralFormMatchesReference loops over cc.nk × cc.nr pairs, builds a vector of cc.taps delays, each rng() % (cc.max_delay + 1), and calls set_taps. The coder's BlockEncoderMatchesPlainEncoder has nearly the same loop, but its bound is rng() % 6, and because that bound sits in the loop condition it is drawn again before every tap.

I will move make_planes, unchanged, into the shared test header next to set_taps. I will also add a random_taps helper that walks p.nk × p.nr in the same order and draws delays while a caller-supplied predicate more(j) says so. A plain tap count would not work for both callers: the coder test draws from rng inside its condition, so only a predicate keeps its random sequence identical. The decoder test passes a predicate that draws nothing, j < cc.taps. Since both tests are seeded, keeping the draw order exactly as it is matters: the same codes get tested, and any known-good seeds stay meaningful. One assumption needs a check: the helper iterates over p.nk and p.nr rather than cc.nk and cc.nr. p.nr = cc.nr is set right above the call, and p.nk is probably set from cc.nk just before that, but I should confirm it.

Every call to make_planes gets wrapped in ASSERT_NO_FATAL_FAILURE. The fast-decoder test switches to the shared helper with the same wrapper. That turns an allocation failure into a stop for the calling test. Once the loop is gone, this file no longer needs <vector>. The header gains <random> for std::mt19937. It presumably already pulls in gtest for set_taps' neighbours, and ASSERT_TRUE inside an inline header function needs that.

Edge cases: a predicate that is false at j = 0 gives an empty tap set, and set_taps already handles that by writing a count of zero. max_delay is used the same way as before, so the range of delays is unchanged.

No new test is needed. The existing randomized comparisons against the reference decoder are the check: they should produce the same parameter sets as before and pass unchanged. Deliberately shrinking an allocation to see the test halt, rather than crash, would confirm the wrapper works, but that is a manual check. It does not need to be kept as a test.